Several views must redraw whenever the app's look changes: the theme, the custom accent colour, or the surface. Today each view wires itself to its own subset of these notifications. Some miss one, so they keep stale colours until something else repaints them. The probe card should repaint on every real change of the look and should not repaint when a setting is set to the value it already has.

Right now the views that paint with theme colours each connect to their own choice of themeChanged, customAccentHexChanged and surfaceChanged. ManagerThermalHistoryCard and HelperSafetySection list all three. GeneralSettingsSection listens only to theme and accent. The dividers and ManagerWindowView listen only to surface. That is the bug: anything that tracks only part of the look misses the rest, and every new view has to remember the full list. I will give AppState one lookChanged signal that covers all three, and connect the dividers, ManagerWindowView, the settings sections and the history card to it. Keeping the separate signals and fixing each list by hand would let the same drift creep back in.

For the probe card I want a table-driven test that settles, resets a paint counter, applies one change and checks whether a paint happened. The cases are: setting a theme, setting the same theme again, switching to custom, setting an accent hex, picking an accent colour, setting pureBlack, and setting the same surface again. The "same value" cases pin down that lookChanged fires only when something really changes. The pickCustomAccent case makes sure the colour-picker path also reaches the card. I still need to check that the probe card connects to lookChanged.